When the viewer is started with a path to a folder, a named pipe or a device such as /dev/zero, it quietly opens the file-open dialog, as if nothing had been named. The reader should instead get the "not a Pagora-file" message for anything that exists under that name, and the viewer must still never hang on a pipe or an endless device. Only a name that does not exist should lead to the open dialog.

Right now ProgrammStart takes the first argument only if QFileInfo says it is a regular file. Anything else, whether missing, a folder, a pipe or a device, falls through to the open dialog. The reader named something real, so answering with an empty dialog is wrong. I am widening the check to QFileInfo::exists, so every existing path goes to markeSuchenBewacht. The scan probably refuses non-regular files without reading them, but I still need to confirm that, because an endless device or a pipe with no writer must not block the start. When no marker is found, KeineDateiAnzeigen produces the message box.

Edge case: "folder.pgx/" with a trailing slash. The message should name the same thing as "folder.pgx". So I store m_quelldatei through QDir::cleanPath and pass m_quelldatei to the message instead of the raw argument. The test keineGewoehnlicheDatei needs a column for the expected name. A missing name still gives no message and ends with 0. A folder, a folder with a slash, a pipe and /dev/zero each give exactly one non-error box with the expected name ("zero" for the device) and end with 1. No window may be visible in any case.